When a desktop's tray watcher sits on the session bus but never answers, the app stalls. Checking whether a system tray exists asks that watcher, and a hung watcher means waiting on D-Bus's default 25-second timeout. This happens at every alert, and during that wait the window freezes. Whether a tray is present should be known at once, with no wait at the moment it is needed. It should also stay correct as a tray watcher and its host come and go while the app runs.

Today `SystemTrayAvailable()` calls `QSystemTrayIcon::isSystemTrayAvailable()` each time it is asked. Qt answers that by querying the StatusNotifierWatcher over D-Bus. If the service holds the name but never replies, every alert blocks the GUI thread for up to D-Bus's default 25 s. `ShowBalloon` also needs to know whether Qt draws the balloon itself in an X tray. For that it uses `TrayBalloonIsQtWidget()`, which scans top-level widgets for a `QSystemTrayIconSys`.

Caching the first answer from Qt's check is not enough. The first call would still hang, and the cached value would go stale when a watcher appears or leaves later. So I want an object that follows the watcher and its host through their bus signals and answers from its own state without blocking. `SystemTrayAvailable()` will create one lazily, as a function-local static that is never freed, so it lives as long as the process. The main window asks first while it is being built, which should put that creation on the GUI thread. I want to confirm nothing earlier asks from another thread. A watcher that owns the name but stays silent should count as no tray, not as a call left pending. The X-tray question belongs with the same tray-following code, so `ShowBalloon` will call `DockedInXTray()` from the new header. The local widget scan and its `<algorithm>` include go away.

The test should start a silent service under the watcher's name. It should ask `SystemTrayAvailable()` several times and require `false` well under 200 ms each time. That bound only states "does not wait"; it is not a speed target. Then, on a fresh watch, starting and stopping a real watcher with a host should flip `Available()` on and off again.